Several main-window commands still answer only with a "not available" alert: Save to File, Show Clipboard, the Help menu entries (Contents, Search for Help On, How to Use Help), F1 "Using the MailBox", and About (F2). Users cannot keep a copy of a message, see what they copied, reach the program's help, or check which version they run. These should work. Saving should offer a file selector and ask before replacing a file. Printing a selection should print only that part. F1 and the Help menu should open the right help topics. About should show the program's name and version.

At present `BuildMenus` routes `SavetoFile1`, `ShowClipboard1`, `Contents1`, `SearchForHelp1`, `HowToUseHelp1`, `UsingTheMailBox1` and `About1` to lambdas that call `NotAvailable` with the matching `Command`. The test `laterCommandsSayTheyAreNotAvailable` pins that down for About and Contents. `UsingTheMailBox1` is added to the help menu with an F1 shortcut and then hidden with `setVisible(false)`. An action hidden inside a menu probably loses its shortcut, so even once F1 is wired to a real handler it may never fire. I'll make it a plain action owned by the window with a `Qt::WindowShortcut` context, and keep it out of the menu entirely.

On the form, the save, clipboard and about commands get real slots, and the help entries call `widgets::ShowHelp` with the kinds of request contents, search and using-help. F1 calls `ShowHelpTopic` for the using-the-mailbox context. The not-available loop in the test then shrinks to `SendMail1` and `Preferences1`, since those are the only commands in it that stay unimplemented.

For the tests I want to check what the user sees, not how it is done. Saving goes through the program's own selector (`windowsFileSelector` off), so the test can drive `TFileSelectorDialog` modally. It asserts the caption `Save "Mail From ALICE" As` and that the selector opens in `saveDir`. A scrambled message must be written as plain text with CRLF line endings and its tab kept. When the target already exists, the test answers the replace question both ways: "no" must leave the old "mine" contents alone, and "yes" must overwrite them. I use `std::optional<bool>` so the first save, where no question is expected, queues no answer. A plain, unscrambled message should be saved as a byte-for-byte copy of its text file. The test reads the record back through `TMail::ReadMessage` to find that file rather than guessing its path.

Printing a selection is only checkable on a machine whose current printer is the PDF target, so the test skips otherwise. It injects a PDF file chooser and reads the output with `pdftotext -layout`. The print dialog should come up with `PrintSelected` already checked. The output should still carry the From and Subject header, and it should contain "message" at its column with the leading spaces, not "Text of". That tells me the selection keeps its position on the line instead of being pulled left.

I don't want help tests to open a real help window. I'll route them through a handler set with `SetHelpHandler`, record each request and context, and clear the handler afterwards. The recorded requests must be F1 asking for topic 925, then contents, search and using-help in that order. The window needs to be active before `keyClick` so the window-scoped shortcut can reach it, and the About test needs that too for F2. About is a modal `TAboutBox`. The test checks its caption "About KV Mailbox" and its version and copyright text.

The clipboard viewer should be a child of the form that appears on the first trigger. After Select All and Copy, it should update on its own to "Text of message 0", which I check with `QTRY_COMPARE` because the update arrives through a clipboard signal. Triggering Show Clipboard again must not create a second viewer. I still need to confirm that the help collection ships beside the test binary, and that no other test relies on the old not-available alerts.